Scripted screens cannot easily put a picture on themselves. Today a script has to build an animation, make an entity, set the animation on it and attach it, and it is left owning the animation with no safe moment to free it. We want a screen to create a picture entity from a texture name, or from a named resource animation, and to handle that memory itself.

At present a screen can hand an entity to the entity manager and attach it, but nothing ties an animation's lifetime to the screen. A script that makes a CAnimation and sets it on an entity has to delete it later. If it deletes too early, or never, the entity either draws freed memory or leaks the texture reference. I plan two calls on CScreenEx, both bound to Lua. One builds an animation over a whole named texture through CreateAnimationByTextureName. The other uses SetAnimRef and then gives the entity its own copy of the resource animation, so the shared resource stays with the resource manager. Both add the entity to the manager if there is one and attach it to the screen.

For the texture case the screen keeps the animation, the entity and the entity's life token in a vector. The destructor deletes each animation, which also drops its texture reference. Before that, it clears the entity's animation only if the token says the entity is still alive and still shows this same animation. This covers an entity that was taken out of the tree and outlives the screen. Separately, the script-level DeleteAnimation should refuse an animation that a game object has adopted. Tests should check that a detached entity is left without a picture after the screen is destroyed, and that the copy made by the by-reference path is not the resource itself.